Several page-generation sources are out of step with the project's formatter settings. Re-running the formatter on them re-wraps long string concatenations, conditional expressions and function signatures. That noise shows up in diffs and hides the real edits when someone reviews them. The wanted outcome is that these files match the formatter's output exactly, so reformatting is a no-op and nothing changes in behaviour or in the generated HTML.

In OtherObjectPage, the description ternary and the h1 heading concatenation are wrapped in a shape the current formatter would not produce. The ternary is broken so that the condition sits beside the assignment and the DescriptionFrom arguments trail over three lines. The heading concatenation is split after the kind span, although the whole expression fits on one continuation line. Other rendering sources have the same drift: the RoutinePage parameter type, the list items in DatabaseDetails, and the signatures and row strings in TableFactsBlock, ConstraintsBlock and PropertiesBlock. The cause is probably a changed column limit or updated formatter settings that were never applied everywhere.

Hand-tuning each line to some other style would drift again on the next run, so I'll take the formatter's output as it stands. The only risk is that a token gets dropped or reordered inside the HTML string pieces, such as the class attribute quoting or the "</h1>\n" suffix. I'll compare the token sequence before and after rather than the layout. No test should need to change: the existing page-output tests ought to still pass byte for byte. A formatter check in CI would show that the files are now stable.